The type that holds the "Verzeichnisse" settings section is named ReplacementSettings, and the SettingsFile accessors are loadReplacementList/saveReplacementList. The names do not say that this is the directory replacement list: the on/off switches for backup and restore plus the DirReplacement entries. The type and its accessors should be renamed consistently so the code reads clearly. Behaviour stays unchanged.

The struct for section "Verzeichnisse" holds Sichern, Ruecksichern and a vector of DirReplacement entries. Its name, ReplacementSettings, and the accessor names loadReplacementList/saveReplacementList do not match each other. Neither ties clearly to DirReplacement or ApplyDirReplacements. I want one name used everywhere: DirReplacementList for the type, and loadDirReplacementList/saveDirReplacementList on SettingsFile. I am not adding an alias for the old names. Every caller is in the project, so a clean rename is simpler than carrying both sets of names.

In applyReplacementAfterOk the local is called `switches`, which only describes half of what it holds. I am renaming it to `list` so it matches the type. The logic stays the same: return early when both flags are 0, ask unless `confirmed`, skip when a page is busy, then run ReplaceInBackupSettings and ReplaceInRestoreSettings.

Other code that has to follow the rename:
- the struct declaration
- SettingsFile's header and implementation
- the replacement module's hasEntries and its two Replace functions
- PageDirReplacement's constructor and apply()
- the gtest and Qt tests

No new test is needed. The existing tests should still pin down the defaults of 1/1, the round trip through save and load, and the 5000-row case. A full build will catch any leftover use of the old names.